The fault sweeps (one failing I/O call per point, and one kill before a file change per point) stop at the first point that breaks an expectation. So a run reports a single failing call number and says nothing of whether the fault is isolated or affects many points. Fixing one point and rerunning to find the next is slow. The sweeps should keep going past a failure, stop only after a small number of failing points, and end with a summary line that lists the call numbers that failed and says whether the sweep stopped early.

Today both sweep loops, the errno one and `kills`, run while `!HasFailure()`. After each point they call `showCalls` when `HasFailure()` is true. `HasFailure()` is sticky for the whole test. Once any point fails, the loop ends, and the printf line only gives the operation name, the number of planned points, the call count and the seed. The seed line lets someone rerun the sweep, but it never says which of the `at` points broke. To find that, you have to scroll through the assertion messages, each of which carries the `when` text.

I want each loop to keep going after a failing point and collect the failing call numbers. To know whether a given point failed, I can't use `HasFailure()`, because it stays true after the first failure. Instead I read the current test's result part count from `UnitTest::GetInstance()->current_test_info()->result()->total_part_count()` before and after the `failureCase` or `killCase` call, and treat growth as a failure at that point. This counts every recorded part, not only failures. Here the cases probably only add parts through failed expectations, but that is worth a check if someone adds `SUCCEED()` or similar inside them. The alternative is `Test::HasFailure` on a fresh scoped test, which gtest does not offer per scope, so a before/after count is the simplest honest measure.

Running on indefinitely is a bad idea. A broken seam tends to fail at nearly every point, which would flood the log with `showCalls` dumps up to `kPoints` times. So I cap it at five failing points (`kMostFailing`), and the loop condition becomes `failedAt.size() < kMostFailing`. `showCalls` still runs for each failing point, so the log gets at most five call dumps per case.

The summary line keeps its old text and gets a suffix from a small helper, `listed`. The suffix is empty when nothing failed, so clean runs print exactly what they printed before. Otherwise it reads "; failed at" followed by the call numbers. When the cap was reached it also says "(stopped there)", so a reader knows more failures may exist beyond the last one listed. The count printed is still `at.size()`, the planned points, not the points actually run. I leave that as it is rather than change the meaning of the existing message.

There are a few edge cases. A fatal failure inside a case used to end the loop through `HasFailure()`. Now it only counts as one failing point, and the loop continues to the next point. That seems right because each point builds its own `IoFaults` scope. The early `if (HasFatalFailure()) return;` before the sweep in `kills` stays. The `failedAt` vector holds `at[i]`, the call number, not the index, so the listed numbers match the `when` messages and can be tied back with the same `WB_TEST_SEED`.

To pin this down, I would run a sweep against an operation with a deliberately broken seam. The test fails, the summary lists up to five call numbers in ascending order with "(stopped there)" when five were hit, and exactly as many `showCalls` dumps appear. A clean operation should print the same line as before, with no suffix.